Opening a NetCDF-4 file decides between the classic and enhanced model by checking the root group for "_nc3_strict". When the root group can't be read, that check quietly answers "not strict", so a damaged file opens as plain Netcdf4. The open should report that failure instead.

Today `root_has_nc3_strict` returns a bare bool, and its header comment says any HDF5 failure counts as no. In `classic_file`, once the HDF5 handle is stored in the state, that bool directly picks `Netcdf4Classic` or `Netcdf4`. An unreadable root group therefore looks the same as a root without the attribute, and the error is lost. I'm changing the function to return `NcResult<bool>`. At the call site I'll TRY it before building the `NcFile`, so a read failure returns early as the open's error, and only a real answer sets the format. I don't want a fallback default here, because it would bring back the same masking.

Callers that tested the result as a truthy bool need updating. In the test, the strict case moves from EXPECT_TRUE to EXPECT_EQ(..., true), since a non-empty expected would pass EXPECT_TRUE either way. The plain nc4 case should pin EXPECT_EQ(..., false), which shows that a missing attribute is a value and not an error. Other callers probably need the same look.